Desktop search results are not reliable enough to act on. When one state has several places with the same name, the results look alike, and re-running a result's query can return a different place or several places. A number whose exchange is not listed shows the area code's largest city as if the call would ring there. An area code whose zones differ shows a single clock time, hiding the split. A planned area code does not say when it starts. Each result should name only its own place and re-run to exactly itself, so people can trust what they pick.

Today each desktop result pairs a query with one line. For namesakes the query is the city plus the state abbreviation, such as "Springfield, MO". The line, as far as I can tell, is built from the answer's largest city, the local time and the code. That works while each state has one place of a name. Once a state has several, they share one query, and SearchQuery on it cannot get back to the place the user picked. The line shares the same weakness: it names a place the answer only inferred. For "(937) 999-1234" the exchange is not listed, yet the line still reads Dayton as if that were the number's place. For a split code like 867 it shows one clock, so the split is hidden.

The query has to be the text the city choice already offers. The answer layer now gives CityChoice a cityId and text that adds a distinguishing code when two places would otherwise read alike, for example "Springfield, Pennsylvania (610/484)". Reusing that text means a desktop result re-runs through the same resolution the chooser uses. I could instead build my own "City, ST" key and add a suffix, but then there would be two ways of telling namesakes apart that could drift. So ordinary results change from "Springfield, MO" to "Springfield, Missouri". The line keeps the short "Springfield, MO · time · code" form.

The line must read from the answer's facts rather than from the largest city. PlaceFacts now carries listed, ownEntry and withState. When the exchange is not listed, the line should say so ("937-999 not listed, Ohio (OH)") and give the state, not borrow Dayton. When the code splits across zones, the line should give the zone line ("Mountain Standard Time and Mountain Daylight Time") instead of a clock. A planned code gets its own outcome and should produce the announcement text with its start date and the codes it overlays. The searched-place flags in the flow tests also change for 937, 867 and 902. I should check that the desktop line and the status text agree on which place is meant.

Edge cases: the one-place case must stay as it is. "Kettering, OH" still tells the typed place, and "montréal" keeps its typed query. Namesakes in one state are the case that forces the code suffix, and one of them carries a single code, "(724)". Whether the choice text disambiguates with codes for every namesake or only the colliding ones is up to the answer layer, and I should follow it.

The tests should pin down several things. The full-state queries for the Springfield namesakes. The unlisted-exchange line and the split-code zone line. A separate fixture with three Springfields in Pennsylvania, where I assert that the third query is "Springfield, Pennsylvania (724)" and that SearchQuery on each result's query returns exactly that one result. Finally, that "273" yields the begins-service line with its date and overlaid codes. DataProblems staying empty on the main data is still checked.